The diagram surface is no longer one fixed large picture, and on a big class it has to hold many objects. But a clickable box that is left blank can fall outside the surface, where it cannot be scrolled to or clicked. After any diagram is drawn, the surface should cover every clickable box.

Today `diagramKorn`, `diagramObshie`, `diagramObject` and `diagramObject1` each call their drawing routine and return. Nothing afterwards checks that the surface covers the hit regions the routine registered. The surface is now probably sized by what actually gets painted. A box that registers a region but paints nothing therefore adds no area, and its region can hang past the edge. I could make each routine grow the surface itself, or paint something into blank boxes. The first repeats the same fix in four places. The second adds painting cost for nothing. So I'll add one private template, `draw`, declared in the header. It runs the routine, then calls `state_->surface.extend` with `state_->regions.bounds()`, and each of the four public methods goes through it.

Before relying on this, I need to check three things. First, that `extend` never shrinks the surface. Second, that it does nothing when the bounds are empty. Third, that the regions are cleared before each redraw, since stale bounds from a larger earlier diagram would keep the surface too big. A test should draw a diagram whose outermost region is blank and confirm the surface contains it. The benchmark should add classes of 5,000 and 20,000 objects. It should time the click-to-picture path and report the surface memory next to one fill of the old 3000 × 3000 picture.